When an opened CUE image keeps sound before its first track's INDEX 01 (a hidden track), burning keeps that sound but saving the list as a BIN/CUE drops it. The saved image then differs from what a burn writes. Sheets whose data file is a WAV are also mishandled. Their times count within the file's sound, yet the file is read from its first byte, header and any trailing chunks included. That shifts every track and miscounts the hidden lead. Saving should reproduce the opened disc, and a WAV-backed sheet should burn exactly like the same sheet over a raw BIN.

Today `SaveImage` writes only the list's `TotalSectors`, starting at sector 0, and `AudioCueSheet` starts track 1 at 0 as well. The burn path already leads with `LeadSectors()`, the image's sound before track 1's INDEX 01. So a saved image loses the hidden track. The fix is for `SaveImage` to write those lead sectors first. It should grow the progress total to match, and refuse with 1 if lead plus `TotalSectors` would overflow a uint32. The sheet should then give track 1 an INDEX 00 at 00:00:00 and its INDEX 01 at the lead. I also update the header comments of `SaveImage` and `AudioCueSheet` to say this.

The WAV problem comes from image reads treating the data file as raw sound from byte 0. `LoadImageTracks` sizes the file by seeking to its end. `LeadSectors` divides `SizeAtOpen()` by `kRawSectorBytes`. `TOrvekAudioTrack::ReadSectors` seeks to `(StartSector + first) * kRawSectorBytes` and bounds the read by `SizeAtOpen()`. With a WAV file, all three count the RIFF header and any chunks after the sound. I record on the model where the sound lies: `ImageDataStart` and `ImageDataBytes`, with -1 meaning the whole file is sound. They are filled in at load by scanning the WAV chunks, and `Reset` clears them.

One `ImageSectors()` accessor then serves both load and `LeadSectors` for a WAV file, so there the two cannot disagree. A last partial sector of WAV sound rounds up and counts. Reads from a WAV offset by `ImageDataStart` and ask only for the bytes still inside the data chunk. A chunk that follows the sound must not be burnt. Past that, the existing silence-padding rule applies, as it does for sheets listing sectors past a BIN's end. I considered adjusting each track's `StartSector` by the header size instead. That would still leave the file-size bounds wrong and spread the WAV special case across the tracks. If the chunk scan fails, the load should fail with `LastError` set. It should not fall back to raw reading, which would silently mis-offset everything. Non-WAV data files should probably keep -1 from the scan; that still needs a look.

Tests should pin down two things. First, the same hidden-track sheet over a WAV burns the same sectors and track starts as over the BIN. Second, saving an opened hidden-track image produces a BIN that leads with the hidden sound, and a sheet with INDEX 00 at 00:00:00.